Choosing a run action (generate, new month, rebuild all, preview, check diary) from the status log's right-click menu can crash the window. A run takes the window's events while it works, and that menu deletes itself when it closes, so it can be freed while the handler it called is still on the stack. Under AddressSanitizer this shows up as a crash. Every run action should work from that menu with the mouse, repeatedly, finish normally and leave the window idle. The same actions should keep working from keyboard shortcuts.

Today each run action's `triggered` signal is connected directly to its handler: `re_mirelta_Click`, `preview_Click`, `newMonth_Click`, `rebuildAll_Click`, the checkDiary lambda and `end_Click` for quit. The handler therefore runs inside the menu's own mouse-release handling. A window run takes events at its event points, which is what `processEventsAtEveryPoint` forces in tests. So while the handler is still running, the status log menu closes, its self-deletion is processed and the menu object is freed. Control then unwinds back into code belonging to a `QMenu` that no longer exists.

I plan to start these actions queued, so the handler runs from the event loop after the menu has finished its own processing and freed itself. I prefer this to changing how the status log menu is owned, for example by keeping it alive or not deleting it on close. Queuing fixes the problem for any menu or widget that triggers an action, not just this one. The checkDiary lambda keeps its `running_` guard. Quit is queued too, so it does not end the window from inside a menu's handler.

The catch is that triggering no longer runs anything synchronously, and existing tests assume it does. After a key sequence, the checks on `desktop.checks`, `runsIn(form)` and, for Ctrl+Q, `!form.isVisible()` have to wait with QTRY_COMPARE or QTRY_VERIFY. The `trigger` helper in the other test file has to process events after `found->trigger()`, and the direct `checkDiary` trigger there should go through that helper. Any other test that triggers an action and checks right away probably needs the same look.

The new test must reproduce the real path. That means a data-driven case over the five run actions, with the window shown and exposed, and events processed at every point. The test emits `customContextMenuRequested` on Text1, finds the visible "statusLogMenu" and clicks the action's geometry with the mouse, not with `trigger()`. It holds the menu in a `QPointer` and waits until it is null, to show the menu was closed and freed. It then waits until the status log has grown or a page was opened (the outcome preview probably gives), and until the window is no longer running. Doing three rounds per action checks that the window remains usable for the next round.

A few edge cases need setup. The new month must be allowed to begin, so `confirmNewMonth` answers yes and SOURCE_DATE_EPOCH is set to 1798848000, 2027-01-02. I restore it to 1796000000 afterwards so later tests see their usual day. For checkDiary I clear the hook so the window's own check runs, because that check also takes events and is the path that can crash. The real confirmation for this test is running it under AddressSanitizer, where a freed menu would be reported.